The crypto module cannot write log lines, because it must not depend on the logging code above it. The engine that uses it should be able to pass in its own log. Crypto messages then land in the same file, console and sink as everything else, and not be dropped.

Today log_write takes a printf-style variadic list. It starts the va_list itself, right after the early return. That return happens when no file, console or sink wants the line. The crypto side plans to accept a plain function pointer that takes an already gathered va_list, so it has no way to reach log_write. I want a va_list entry point, log_vwrite, that holds the real body. log_write then becomes a thin wrapper that only does va_start, the call, and va_end. That keeps one copy of the level checks and formatting, with no second formatter to drift. Inside the body, va_copy stays for the sizing vsnprintf. The second vsnprintf consumes the caller's list, and ending it belongs to whoever started it. The early return is still fine, because the wrapper ends the list either way.

The header needs <cstdarg>. It also needs a format(printf, 3, 0) attribute so calls still get format checking without a variadic position. Callers then have to hand log_vwrite to sipcpe_crypto_set_log: in cipher_init and in the test setups. A test should pin down that a crypto line forwarded this way comes out formatted exactly like one from log_write, on the same file and console routes.